The headless window program starts with default services, so it has no data folder. Anything the form means to remember between runs, such as the last catalogue search used to mark new or grown books, is lost. The headless run should keep that state in the user's per-user data folder for yarrowleaf.

In Run, the headless program builds yl::TWindowProgram from a default-constructed yl::TWindowServices together with the message-box hook. DataFolder is therefore probably left empty. Any code in the form that saves or reads remembered state, like the previous search the command-line "--new" option now compares against, then has nowhere to write. The command-line usage text says that memory lives under $XDG_DATA_HOME/yarrowleaf, so the headless window run should resolve the same place. I'll fill DataFolder from yl::platform::UserDataFolder("yarrowleaf") rather than hard-code a path here. That keeps the two front ends in step and leaves the environment fallback to the platform helper.

Building the services as a named object and moving it into the constructor keeps the existing constructor signature unchanged. I need to include platform/sys/DataFiles.h. I still need to check how UserDataFolder behaves when the folder does not exist yet, and whether the form creates it on first write. A test should run the headless program twice against a temporary data home. It should confirm that the state written on the first run is found on the second.